The image-files panel forgets everything when it closes. Each opening resets the address, display speed, "Temp file clean", output name, Flash and Port to fixed defaults, and pictures can't be dropped onto the list. Operators who repeat jobs must re-enter them each time. The panel should remember the last choices and accept dropped BMP files.

Today CSelImgFiles always opens with an empty list, address "0", display speed "100", "Temp file clean" ticked, output "Image.hdr", Serial and USB. Nothing the operator set survives closing. Pictures can only come in through AddFiles, which reports an unreadable file by name and stops adding. The voice panel is getting the same treatment, so I want both to rest on shared hooks in CJobPanel rather than on hand-written code in each panel. I'll override addFiles so that dropped paths go through the same path as picked ones: the same unreadable-file message, the same stop, and no row for that file. I'll also override keepSettings to store the fields under the panel's own settings key.

The list itself still starts empty, unlike the voice panel, which reloads its files. With nothing stored, the old defaults must still appear. The display speed is specific to this panel, so it needs its own stored key beside the shared job choices. The header comment has to describe all of this. Tests should pin down three things: defaults on a first opening, values restored after a close and reopen, and dropped files behaving exactly like picked ones, including the unreadable case.